The test helper that decides whether the disc launcher "keeps running" waits a fixed three seconds and then treats a still-live process as a success. On a busy machine the launcher can take many seconds to come up, because the start program first reads the disc's launcher in full. That can make the check flaky, and the process may not have loaded anything meaningful yet when mapped files are sampled. The check should pass only once the launcher has actually brought up its window platform and stays alive a moment after that, however long startup takes within reason.

Today `KeepsRunning` launches the program through `env -i` with `QT_QPA_PLATFORM=offscreen` and `QT_DEBUG_PLUGINS=1`. It then calls `waitForStarted()` and counts the run as good if `waitForFinished(3000)` times out. Only after that does it read `/proc/<pid>/maps` and collect output with one `readAll()` at the end. A fixed three seconds proves nothing about how far startup got. A slow launcher passes while still loading, and the mapped-file list it returns may be missing libraries the test wants to assert on. A fixed wait also can't tell a slow start from a hang.

Because debug plugin logging is already switched on, there is a precise readiness signal: the line saying `libqoffscreen.so" loaded library`. I plan to poll with `waitForReadyRead(1000)` and append everything read to a buffer. The loop ends when that marker shows up, when the process is no longer `Running`, or when a 60-second cap runs out. After the marker, a further `waitForFinished(1000)` confirms the process survives briefly after loading the platform. Raising the fixed wait instead would just slow every run and still guess.

Since I now consume output while waiting, the final output has to be the accumulated buffer plus whatever remains in `readAll()`, or callers lose text. If the 60-second cap is hit without the marker, `running` is still true, so the function falls through to the one-second survival check. That means a launcher that never loads the plugin but keeps living still counts as running. That behaviour is worth noting for a test. A test should also check that output includes the early debug lines and that `mapped` lists the offscreen plugin.